Engine tests set the global interface language to Russian (LangIF = 1) and never put it back. Whatever test runs next inherits that value, so results depend on test order. Each test helper should restore the interface languages it changed when it goes away.

Today the EntryRun fixture sets LangIF to 1 in its constructor and leaves it that way after the run. The log window helper and the LogWindow fixture elsewhere do the same. One Prepare test even ends by calling SetInterfaceLanguage(1) by hand, which is probably there to undo what the window read from the system. That makes the state a test leaves behind part of the contract, and order-dependent failures follow from it.

I'm giving each fixture a scoped guard, declared as its first member so it is destroyed last, after the TFLog it owns. It puts the old value back on destruction. EntryRun only touches LangIF, so it gets LangIFScope. The log-capture and full-window fixtures set both languages, so they get LangScope. I keep the explicit assignment after making TFLog, because the window overwrites the language with the system's, and I note that in a comment. Once the guard is in place, the trailing reset in the Prepare test can go. A test worth having runs one fixture, then checks that LangIF holds its earlier value.